The speech front end's first voice group offers only the desktop speech service's voices. When built with Festival support, the Festival Catalan voice "Ona" should be offered too, after the desktop voices. Until Ona finishes loading, the in-process Catalan voice should speak for her.

Right now SpeechServices hands Front only Desktop, the BackgroundListedVoices wrapper around the speech-dispatcher voices, as its first voice source. InProcess, the espeak voices, is passed separately. To offer Ona, Front's first group needs to hold more than one source. I'd rather not teach Front about Festival. Instead I'll compose the sources in a JoinedVoices member, FirstGroup, which lists Desktop and then Ona, and pass that where Desktop went before. Without NQ_FESTIVAL, FirstGroup wraps Desktop alone, so those builds should behave as they did.

Member order matters here. Ona is constructed from InProcess and InProcess.VoiceForLanguage("ca"), and FirstGroup takes the addresses of Desktop and Ona. So I declare them after InProcess, and FirstGroup after Ona, both before Library and Front. The header include and the Ona member are guarded by NQ_FESTIVAL. A test should check that FirstGroup lists the desktop voices before Ona. It should also check that Ona speaks through the Catalan espeak voice before loading completes. I still need to check what happens if espeak has no "ca" voice.